The load benchmark is about to be measured against a loader that cuts, parses and summarises a large file on several threads, and it can only report the wall time and the CPU of the thread that times it. Any CPU spent on other threads is invisible, so a parallel load looks cheaper than it is. I want the benchmark to report, per load, the CPU of the whole process, counting every thread and the table's teardown. I also want the file's notes to record what the parallel reading and the faster decimal reading gain and what they cost.

Today BM_nerrakitLoadAndColumnStats builds a CNK_csv in each of its three iterations. Each pass loads the log, runs calculate_col_stat, keeps the statistics alive with DoNotOptimize and checks the row count. It runs with UseRealTime and reports bytes processed from the file size. Its CPU column probably counts only the thread running the loop. That was fine while the load ran on that one thread. Once rows, numbers and column sums are split into up to four parts, the worker threads' work no longer shows up.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each iteration. That needs ctime. I'll add up the difference and report it as a counter averaged over iterations with kAvgIterations, so it reads as CPU seconds per load. The library's own switch for measuring process CPU would also work. I prefer a separate counter because the timed figure stays as it was and CPU per load appears as its own named column. The table goes into an inner block so its destructor runs before the second clock read. Freeing the rows' strings is real work, and where the threads' allocations came from affects what that freeing costs.

The notes at the top need two new findings. First, cutting starts each part just after a '\n', and rows, numbers and column sums are spread across threads. This brings the wall time down by about 40% with results identical bit for bit. The cost is that the threads' allocations come from malloc's per-thread arenas, which are handed back and faulted in again on each load. So CPU per repeated load rises about a fifth while instructions fall a third, and that is exactly why the whole process's CPU must be counted. Second, a plain decimal below 16 digits, read as an integer over a power of ten, gives the same double as from_chars at a fraction of the cost.

The benchmark only measures and asserts nothing new; a SkipWithError inside the loop still leaves the counter computed. Correctness belongs to the parsing tests. A large log of a few megabytes, with odd cells spread across every part, must come back row for row in file order. Each cell must match the C library's reading of it exactly, and each column's statistics must be unchanged whichever part summed it.